Stopping the live host while a flood of MIDI is overfilling an output port's buffer can leave notes stuck on. When shutdown comes, the note-offs for sounding notes that do not fit in the current cycle's port buffer are lost, so the synth downstream keeps sounding them. Hostile use like this should end with one line of error on stderr and nothing lost. Every note-off must still arrive, in the cycles after the full one, and the host must still exit cleanly with status 0.

Today `process` has one path. It applies the block size, sample rate and queued settings, begins the scheduler cycle, merges input events across ports in frame order into the module, and then writes what comes out. `write` returns nothing, so a caller cannot tell when JACK refuses an event because the port buffer is full. Stopping probably sends the outstanding note-offs through that same `write` within a single cycle. Any that do not fit are silently gone, and those are exactly the messages that must not be lost.

My fix is to make `write` return whether the event went out, and to add a releasing state on the process thread, `releasing_`, meaning we are stopping and note-offs are still being sent. While it is set, `process` does nothing else. It skips the module, settings and input entirely and calls `releaseSounding(first, 0)`, so the leftovers from earlier cycles go out first, from frame 0 of the new cycle. `finished_` is only set once everything sounding has been released. One alternative the code suggests is to pack everything into the last cycle, but a JACK buffer has a fixed size, so that cannot work. Another is to keep running the module during the release, but that would add new notes while we are trying to silence them. Spilling into later cycles with the module idle is the straightforward way.

There are edge cases to handle. Some note-offs fit and some do not, so the release must remember where it stopped and not send a note-off twice. `first` is still read each cycle, and `rate` is read before the branch, so timestamps stay correct across the release cycles. The full buffer should show up as a single error line rather than one line per drop. The new test expects a line containing "a port buffer was full", and I still need to check that the host prints it exactly once.

The test uses rv_Solonote on a 64-frame server. A low note 36 is held, and on top of it 1,200 note-on/off pairs per cycle run for 300 cycles. Each short high note makes rv_Solonote take over (off low, on high) and hand back (off high, on low). That doubles the output and reliably overfills the buffer. A player thread feeds the flood. The test waits until the recorder has seen 100 × 2727 messages, sends SIGINT, joins the player, and expects exit status 0. It then waits 16 more cycles so late note-offs can land.

The test pins down two things. The overflow really happened, which it checks with an error line containing the text. And the note-on/off balance per port, channel and note, as computed by `leftSounding` from the recorder, is empty. That needs `<set>`, `<thread>` and the `midi.h` helpers (`isNote`, `startsNote`, `channelOf`, `data1Of`), plus an `errorLinesWith` filter over the child's stderr.